Font name lookup strips style suffixes with its own ordered word list. That list strips "bold" before "extrabold", so "robotoextrabold" leaves "robotoextra" and no match is found. It also disagrees with the face-name stripping used elsewhere. Lookup should use the shared longest-first stripping, which must still drop the "variable" suffix that variable-font files carry.

Today there are two style-stripping paths. The lookup code keeps its own WEIGHT_WORDS array and a strip_weights function. That function walks the array in declared order, so "bold" wins over "extrabold" and "robotoextrabold" becomes "robotoextra". Separately, strip_style_words builds its candidates from style_words_longest_first, which merges the weight, italic and width words with the PostScript suffixes "mt", "ps" and "psmt" and sorts them longest first. I want one path. So I'm pointing lookup_in, build_name_index, build_font_paths, font_covers_arabic and family_file at strip_style_words, and deleting strip_weights and its array.

The old list had "variable", and the shared list probably lacks it. Variable-font files are often named for their axes, like "NotoSans-Variable". Without that word, those file keys would stop stripping. I'm adding "variable" to the suffix group inside style_words_longest_first, and the comment will mention file-name suffixes.

The StripWeights test moves into StripStyleWords. Its expectation for "robotoextrabold" flips to "roboto". I'm adding "notosansvariable" to "notosans". These should still hold: "abbold" stays whole because stripping would leave two characters, "boldbold" becomes "bold", and the empty string stays empty.